Dialogs that need a plain line edit or a drop-down list have to build and place these widgets by hand. The form-controls helpers already build text boxes, labels and buttons. Screens should get line edits (with an optional length limit) and combo boxes the same uniform way.

The helpers in this file construct a widget with a parent, set its geometry, and return it. MakeButton, for example, also turns off autoDefault. There is a MakeTextBox for the project's TextBox type, but nothing for a bare QLineEdit or a QComboBox. Callers that want those probably repeat the construction and setGeometry calls themselves. I'll add MakeLineEdit and MakeComboBox in the same style. The header gets a forward declaration of QComboBox and the declarations, and this file includes QComboBox.

For the line edit, I apply setMaxLength only when maxLength is above zero, so zero or a negative value leaves Qt's default limit in place. The header comment says the limit applies to every text, typed or set. Qt's own max length truncates setText too, so no extra handling is needed. A test should check that a positive limit truncates both typed and programmatically set text, that zero leaves the default, and that both helpers set the parent and the geometry.